Archive names come out wrong when the directory being archived is written in the Windows long form or as a network share. The depth suffix counts the prefix's separators as levels: "\\?\C:\" gets a number far above zero, and "\\server\share\DATA" is not numbered like "C:\DATA". Depth should count only the levels below the root, whatever form the root takes, so that the same directory gets a consistent archive name. A share should also work as the home directory.

Today archive_path_for counts every separator in the directory and uses that as the depth. It takes the last component as the name, and when that component is empty it uses "Root" and subtracts one. That works for "C:\DATA" (DATA.1) and "C:\" (Root.0) because a drive root has exactly one separator. A long-form or share root has more. "\\?\C:\" has four backslashes, so it becomes Root.3 instead of Root.0. "\\server\share\DATA" gets DATA.4 instead of DATA.1. Special-casing more prefixes here would duplicate root parsing that the path rules need anyway. So I'd have the naming code skip the root through the same root-length logic that already knows drives, "\\server\share\", "\\?\C:\" and "\\?\UNC\server\share\". Depth is then the separators left in the remaining names plus one, and an empty remainder becomes Root.0. The existing char-separator overload stays, building a style from the separator, so current callers keep working.

Edge cases for the tests: a bare long-form drive and a bare share map to Root.0. "\\?\C:\WINDOWS\SYSTEM" gives SYSTEM.2, and a long-form UNC path counts only below the share. A name ending in a point, "dot.", must be kept as spelled, giving "dot..2". A share used as the home directory must join cleanly, with no doubled separator.